The platform layer has no way to measure how much CPU time the current thread has used, or how long it waited for a CPU while ready to run. Benchmarks and the map's load figure need a per-thread measure that ignores sleep and other threads' work, and that works on Windows and POSIX. Where the system cannot report the wait, it should give zero.

Today the platform file offers helpers such as heure_utc and demandes_fin, but nothing that reads a thread's own CPU clock. The benchmarks and the map's load figure need one that counts only the calling thread. Wall time is no good because it includes sleeps and preemption, and process CPU time is no good because it adds in other threads. So I add cpu_fil_s. On Windows it uses GetThreadTimes, sums kernel and user time in 100 ns units and scales by 1e-7. Elsewhere it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both paths return 0 on failure. For the ready-to-run wait I add attente_cpu_fil_s, which only Linux can supply. It reads the second field of /proc/thread-self/schedstat, which is in nanoseconds. Other systems return 0, and the header comment says so.

I keep the file descriptor in a thread_local so each thread opens its own schedstat once, then read it with pread at offset 0 so no seek or reopen is needed. A short buffer is enough for three numbers. I treat a bad open, an empty read or a failed sscanf as 0. One open question is the descriptor left open when a thread exits. Both declarations go in the header. The test should check that time spent sleeping, or spent by another busy thread, barely moves the caller's clock. It should also check that spinning makes the clock advance, with a deadline so a loaded machine cannot hang it. The wait figure should never be negative.